Balls only move and redraw on the game's judging timer, so while a song plays the motion looks choppy and runs below the display's refresh rate. The balls should be drawn at the display's rate during play, while judging keeps its own pace and an idle game stays quiet.

Today DXTimerTimer does everything in one go: it checks CanDraw, draws the skin, calls MoveAndDrawSpriteLayers, shows the ball and training notices, and flips. The only redraws are the judging ticks, so the picture can never refresh faster than judging. I want one composing routine that can run both on judging ticks and on frames paced by the display. Only a judging frame should advance layer Three, so I am splitting the move from the draw into MoveSpriteLayerThree and DrawSpriteLayers, which other code will need to provide. The pacer is a separate object because it is not a second timer, and I start or stop it after each judging compose and before each display-paced one.

The edge cases are these. The pacer runs only while the MidiPlayer is playing and DXTimer is running, so a paused or idle game does no extra flips. If a judging frame has just drawn, the next display frame is skipped so nothing draws twice. A test should check that display frames never move layer Three, and that stopping playback stops the pacer.